The end-to-end tests describe the player's window through a header of fixed constants: bar heights, colours, and button rectangles at one window size. The bands and rectangles the tests check are therefore tied to a single hard-coded size, and whenever the window's real layout changes, the tests drift from it. The tests should instead work out every part of the window — bars, buttons, grips, sliders, video area, minimum size — from the window's size, and should take colours from one shared place. The fullscreen test should follow suit.

Today the fullscreen test includes MainLayout.h. It builds its top and bottom bands from sized::kTitleHeight and sized::kControlsHeight, and it compares pixels against layout::kVideoColour and layout::kBarColour. It already calls sized::bareTitle(size) and sized::bareControls(size) for the shown bars, so half the test asks for geometry by size and the other half reads fixed constants. The sibling tests are worse: they use L::kMenuButton, L::kVideo, L::kWidth and similar, which only describe the window at its default size.

I am replacing that header with WindowParts.h throughout. Geometry comes from functions in sized, such as titleHeight(), controlsHeight(), ownSize(), minimumSize() and the per-part functions taking a size. Colours move into a look namespace with kVideoColour and kBarColour. I prefer functions over keeping the constants and adding sized helpers beside them. Two sources for the same bar height would let the tests disagree with themselves, and functions leave room for the heights to come from the real layout rather than being copied in.

In this file the change is mechanical. topBand and bottomBand keep their shape and only read heights through calls. barsHidden and describeBands keep their tolerance of 8 for the video colour, and all three compare against the look colours. The main window test, the managed frame test and the managed fullscreen test need the same swap, including dropping the L alias in the first two. Any other test that still includes MainLayout.h needs a look too. Nothing new has to be pinned down here. The existing checks should pass unchanged, since titleHeight() and controlsHeight() must yield the same bands the old constants gave.